Loading a stored placed block where any of the box counts nx, ny or nz is zero currently succeeds, so a block holding no boxes gets loaded even though adding one is refused. Loading should treat a zero count as a bad format, the same as impossible counts, so stored data obeys the same rule as blocks that are added.

Today the loader for CPlacedBlock rejects counts whose product is larger than any plan can hold. The table in the test marks 2^31 boxes and all-0xFFFFFFFF as bad, but it treats nz = 0 with huge nx and ny as loadable. The old comment says such a block is "loaded as stored, never added by Add". That asymmetry is the problem: Add refuses an empty block, yet the stream can bring one in. My guess is that the zero product simply passes the upper-bound check. I want the load-time validation to also require every count to be nonzero. Checking each count directly is clearer than depending on the product, and it avoids any overflow question with large partners.

Tests should pin down that a zero anywhere is refused, whatever the other counts are: zero in the first, second or third position, all three zero, and the old {4294967295, 4294967295, 0} case flipped to bad. The test name should change to cover both too many and zero boxes. The loading code itself needs the matching check, and any other path that reads these counts probably deserves a look.